The help text for convert says only that a source is never overwritten and an existing target is replaced atomically. It does not say which existing files are refused: folders, pipes, devices, write-protected files, or files that are not A-law WAVEs without --force. It is also unclear what happens when DIR/STEM.wav is a symlink. The target checks follow such a link to a file outside the chosen folder. That link should itself be replaced, and the help text should state all of these rules.

Today the command sets `options.force` and `options.sources` directly, and `RefuseTarget` uses `stat`, which follows symlinks. So a link at `out/g.wav` pointing to `../outside.wav` is judged by the file it points to. With --force, the conversion may reach a file the user never chose. The target rules are moving into a shared `WriteOptions` from core/fileio.h that the writer applies itself. The writer opens the target as an entry, so a link is replaced and not followed. It also refuses non-regular and write-protected targets. On this side I only have to fill `a.options.write.force` and `a.options.write.sources` and rewrite the help text to match. The text must say that a failed or interrupted conversion leaves the old file.

For edge cases: a hard link to a source must still be refused. The source check now keeps the source's path, so the message can name that source. Two sources with the same name must still collide. The test needs a symlink case run with --force. Afterwards `out/g.wav` must be a regular A-law WAVE and not a link, `outside.wav` must be untouched, and no dot-prefixed temporary files may be left in the folder.